The command-line `imprime` only accepts QUEIMP 1 or 2 with QUEPAG 1 to 11, so office reports cannot be printed from the command line. That includes the register of contribuintes, either as labels or as a list. Today a user can only print the per-contribuinte forms. I want `imprime` to also accept the office report selections: QUEIMP 9, 11 and 15, plus 12,1 for labels and 12,2 for the list. Named CPFs should give a partial report and no CPFs a total one. The result should go to the PDF or printer queue the same way the forms do.

Today `imprime` parses the `QUEIMP,QUEPAG` selection and rejects anything other than QUEIMP 1 or 2 with QUEPAG between 1 and 11. After it resolves the place and opens the output text file, it runs the per-contribuinte entry path and counts `done` and `failed`. At the end it renders the text to the `--pdf` target, or renders a temporary IMPRIME.PDF in the work folder and sends it to a CUPS queue. Office reports have no route through this at all.

The validation needs to let office reports through. I'll ask `print::is_office_report(queimp)` and, for those, allow QUEPAG 1 or 2 instead of 1 to 11. QUEPAG only distinguishes labels from list for QUEIMP 12, but accepting 1 or 2 uniformly keeps the check simple. The error message has to list the new choices, or users won't discover them.

The office path needs to know whether the user named CPFs. The existing code fills `cpfs` with every contribuinte when none are given, so I'll take a copy, `cpfs_named`, before that happens. With names the report scope is "PARCIAL", the batch carries those CPFs, and the closing total is skipped. Without names the scope is "TOTAL", the batch is empty so the report walks the whole table, and the closing total is printed. Labels apply only for 12,1. The date and time come from the same `clock`, and the terminal is "00". Fees come from the settings table, but only if that table exists and loads. Only positive values override the request's defaults, so an unset zero in settings won't blank a fee.

I'll branch out right after the file opens, before the entry-store setup, because office reports don't go through the per-contribuinte printing program. Rather than copy the PDF/CUPS block into that branch, I'll lift it into a local `deliver` lambda that takes the printed count and returns false on failure. Both paths call it, and the existing path keeps its behaviour: it returns 1 on a render or send error and does nothing when `done` is zero.

In the office branch I'll wrap the file in a `print::PrintSink` with '-' dividers and call `print::print_office`. If the sheet was used, I'll form-feed. I'll check `ok()` before `close()`, since close can succeed while an earlier write failed, and report `sink.error()` on failure. An informational `o.message` goes to stderr without aborting. The exit code is 0 only if something was printed, so a run where every named CPF is missing doesn't look like success. The summary line omits the "não impresso(s)" count because office reports don't produce one. The missing-IMP0914 check still runs for the total case, which is what an office report over the whole register needs anyway.

Tests should pin down several things. 12,1 and 12,2 are accepted, while 12,3 and 9,5 are rejected with the new message. 1,11 still works. With no CPFs the scope is TOTAL and the closing total appears. With named CPFs the scope is PARCIAL and there's no total. A run that prints nothing exits 1. Fee overrides from settings show up in the output. `--pdf` produces a file for an office report, and the ordinary form path still reports its printed and failed counts unchanged.